Moving instances between subtrees during a tree update is too slow. Every node an instance passes through updates its kept numeric cuts as soon as a count changes, so one instance costs a pass over a class's counts at every node, and a moved batch costs that many times over. The kept cuts should instead take in their counts only when they are next needed. Cuts whose class labels merely come in a different order should be kept rather than thrown away. After catching up, the cuts must match exactly what a fresh gathering of the variable's counts produces.

Right now `Kept_Cuts` holds flat arrays: `numbers`, `below` per class, `left`, and `sums` when `exact` holds. Each added instance shifts one class's prefix counts at once. A value first counted since the latest scoring goes into `held`, so its score slots are inserted as 0 when scores are stored. `Unkeep_Count` takes instances off in place, and a `valueGone` flag drops the cut of a value that has left the tree. At scoring, `Score_Numeric_Running` drops the kept cuts whenever `labels` differs from the order it walks, or `known` disagrees with the variable's total.

The cost comes from eagerness. A restructuring moves many instances through many decision nodes, and each node pays for every instance separately. Most of those nodes may be rescored only once afterwards, or never. I will record each count as a `Kept_Change` in `pending`: the number, the class index, a +1 or -1 delta, and whether the value's node was created for it. I will fold the whole list in with one pass at the next scoring through `Take_In_Changes`. Dropping the kept cuts and gathering them again would also work, but it throws away the `sums` table and pays a full gather at every node. Batching keeps the incremental benefit. `Add_Numeric_Value` gains an optional `created` out-parameter so the caller knows whether a node was made. `Unkeep_Count` loses `valueGone`, since a value whose counts reach zero should fall out when the changes are applied.

There are several edge cases. Scores stored before the next scoring must still treat created values as 0. `Store_Kept_Scores` will collect the created numbers from `pending` instead of from `held`, and `held` goes away. Changes that do not fit, such as a removal taking a count below zero or touching a value the cuts never had, mean the cuts are forgotten rather than trusted. When the label order differs, an `Order_Classes` step rearranges `below` into the scoring's order and adds zero rows for new classes. It fails only if a kept class with counts is missing from the scoring's labels. The `known` check still runs after both steps. Because the scores are about to be remade, the cuts can be reset directly there rather than stored first.

`Apply_Kept_Changes` is needed for callers that want up-to-date cuts outside scoring, which means storing the scores and then taking the changes in. The test helper `Kept_Fault` will call it and then compare against `CTestMetric::Gather_Cuts`, so that function moves to public. The comparison covers `numbers`, `below`, `left`, `known`, and `sums` when `exact` holds. This replaces the hand-written walk over the value tree.

The tests should pin down the following. After a stream of adds and removals, including ones that empty a value, and after updates that change a root's test while its children stay the same nodes, every node's kept cuts equal a fresh gathering. Stored scores should be unchanged, with created values scoring 0.